The tests that drive modal windows are fragile. A test arms one helper to act on the next modal window and a second helper to dismiss the next message box, and only then starts the code that waits. If a message box shows up that nobody armed for, or shows up in the wrong order, the test hangs. The arming helper also gives up quietly after a timeout. One test file carries its own copy of a safer pattern. Every modal-driving test should use one shared way to open a window, act inside it, have every message box closed automatically, and get back all the message texts it saw.

Right now `whenModalShows<Window>` in the shared modal helper schedules a single-shot timer every 10 ms, up to 201 tries. On each try it checks whether `QApplication::activeModalWidget()` is the wanted kind and visible, and if so runs the action once. `dismissNextMessage` is built on top of it and targets `QMessageBox`. Tests arm these first and then call the blocking opener, such as `openForOrder` or a click on `btnEingabe`. Because each helper fires only once, a test that expects one message box hangs if a second one appears, and a test that arms nothing hangs on any box at all. A mismatch in count shows up as a hang, not as a failed assertion. The grid test file has already worked around this in `whileOpen`: a repeating `answer` timer closes every `QMessageBox` and collects its text, and a single-shot timer enters the window.

I want that pattern in the shared header as `whileShowing<Window>(open, inside)`, returning a `QStringList`. It uses one repeating timer that closes any active message box and appends its text. A second repeating timer waits until the active modal widget is a `Window`, then stops itself and calls `inside`. Both start before `open()` runs, and the messages are returned once it comes back. Repeating timers fit better than recursive single-shots here. They keep watching for the whole modal showing, so they catch boxes raised from inside `inside`, such as validation errors after `pressDone`. I also drop the `attemptsLeft` limit and the `isVisible` check. The timers live on the stack and die when `open` returns, so nothing is left running into the next test. `dismissNextMessage` and `whenModalShows` go away. `whileOpen` shrinks to a wrapper that keeps its hide guard and its `qWaitForWindowActive` check.

In this file, `openAndDo` becomes a thin wrapper that returns the messages. The invalid-cell test no longer arms a dismisser before `pressDone`. It asserts exactly one message and then checks the text for "Zeile 2, Spalte 3" and the reason. That turns the count into a real assertion instead of a possible hang. The out-of-range order test clicks `btnEingabe` with "11" inside `whileShowing<frmInput>`. The input window should never open, so `inside` only closes it as a safeguard. The test asserts one message containing "zwischen 1 und 10", that no `frmInput` child exists, and that focus and the selection stay on the order field. The typing test and the exit test in the other file move their open call into the `open` argument.

One edge case is an `open` that never enters a modal loop, as in the out-of-range path. There the message box runs its own loop, and the `answer` timer still closes it. The `enter` timer simply never finds a `Window`, and that is correct. Another is that `inside` may itself hide or close the window, which ends `open`. That works because `enter` has stopped before `inside` runs, so it cannot run twice.

Another risk is that a `QMessageBox` becomes the active modal widget while `inside` is blocked inside `pressDone`. The `answer` timer still fires from that nested loop, so the box gets closed. If the input window ever fails to show, `open` may block forever, because the old give-up limit is gone. That is acceptable, since the test runner's timeout catches it, but it is worth noting.

The tests should pin down the exact message count and text, and what stays focused and selected after the box is closed.